Every fired expression is built from a text loader's note list, and it keeps that list's nodes. Those nodes live in the parse's short-lived memory, so the blocks they sit in stay alive for the whole channel. A 200,000-note song peaks about 20 MB higher because of this. The goal is to release that memory while the expression keeps the same note references, in the same order, and the loader's list is still left empty.

Right now, when the constructor gets a moved list, it swaps that list's nodes into m_Own and then walks them, removing the null entries. This avoids a copy, but the nodes were carved from the parse's short-lived memory. As long as any node is held, its whole block stays alive for the channel's lifetime. That costs about 20 MB at the peak of a 200,000-note song. Copying instead costs only about 0.4% of the instructions, so the trade is clearly worth it.

My plan is to call Copy(moved) and then moved->RemoveAll(). The existing comment says a copy already skips empty entries, so the separate null-dropping loop goes away, and the result should be the same references in the same order as the swap gave. The caller still gets an emptied list back. The header comments need to stop saying the references are taken over without a copy. A test should check three things after construction: the moved source is empty, null entries are gone, and the order is preserved.